When a tool writes its output over a file that already exists, such as a destination file or an unpacked member, and the write fails partway (a full disk, for example), the half-written file is deleted. The file that was there before is lost along with it. A failed write should leave any existing file of that name, in any letter case, untouched, and replace it only with a complete new one. As part of this work, the file-service wrappers and the File class in the platform header should be easier to read, because their single-letter parameter names are hard to follow.

Today both writers work the same way. One is the destination writer and the other is the pack member writer. Each opens the target through File with mode 1 (the member writer first tries filecreateexclusive), which truncates whatever is there. Each then calls writeall. If the write fails, it closes the handle and calls filedelete. That stops a truncated file from passing for a good one, but the previous contents were already gone the moment the file was opened. So a full disk costs the user the old file as well as the new one.

I want one shared routine that does the replace-only-when-whole dance, returning an outcome the callers switch on: written, can't create, or write failed. It should live with the other file helpers in the platform files header. The alternative is to repeat the logic in each caller around File and filedelete, which is what the code invites today. That would copy the same fragile sequence twice more. With a shared routine, the callers only map outcomes to their existing messages: "couldn't open '%s' for writing" and "couldn't write '%s'". I still need to check every other user of File plus writeall for the same pattern.

While I'm in this header, which the new routine will lean on, I'm renaming the wrapper parameters. Right now fileread and filewrite take h, b and n, where n means a count. Meanwhile filerename takes o and n, where n means the new name. The same letter means two different things a few lines apart. I'll use handle, buffer, count, position, oldname and newname throughout, including File's explicit constructor and its read, write and seek members. The long signatures break across lines. Each wrapper still forwards straight to the same services() call with the same arguments, so behaviour and callers do not change. Parameter names are not part of any call site.

The renames need no tests of their own beyond the build. The real tests belong to the shared write routine. A failed write must leave a pre-existing file, in another letter case too, byte-for-byte intact. A successful write must replace it completely. A read-only existing file is probably still expected to be replaceable, as the old fileopen path allowed, so that needs checking too. An uncreatable path must report can't-create rather than write-failed.